The tips panel, shot meter and pause rules line read user settings straight off the global Settings object, even though the match already carries the sprint mode and CPU difficulty it was started with. So the UI code and its tests depend on the app settings header, and a test has to build and edit a Settings just to check tip rows. The wanted outcome: these UI pieces take everything from the match state, plus one plain on/off for the user's tips or meter option. Tests should then set up a match and nothing else.

Today buildTips takes a const Settings& and threads it down. waitingRows and sprintRowText read set.sprintToggle, livePlay passes set.difficulty into opponentHasIt for the steal factor, and the tooltips flag decides rows against the toast and reminder. drawShotMeter reads set.shotMeter, and it picks the band and window from set.difficulty. pauseRulesLine takes a separate difficulty int, and the HUD reads settings.sprintToggle. MatchState already has sprintToggle and difficulty, so the two sources can drift apart during a match. They also make the ui headers pull in app/settings.h.

I'll read sprint mode and difficulty from MatchState everywhere. The only thing that really belongs to the user's preferences is whether tips and the meter show, and I pass that as a bool: buildTips(state, tipsOn) and drawShotMeter(state, shown). I could instead copy the tooltips and shotMeter flags into MatchState too. But they can change mid-match with the H key or the options, and the in-match frame owns that toggle. A bool keeps the caller in charge without widening the match struct. The HUD passes settings.shotMeter != 0. The buildTips caller still needs a look so it passes the tooltips flag the same way. The settings include moves out of the headers and into the tips source file, which probably still needs it for something else, perhaps the caller side.

In the test file, hintOf and rowsOf lose their Settings default and call buildTips(s, true). The before-play test sets s->sprintToggle to 0 and expects "SPRINT (HOLD)". It then has to set s->sprintToggle = 1 explicitly for the defensive rows, because the old code got TOGGLE from a default Settings. Tooltips-off becomes buildTips(*s, false), and the checks stay the same: the "TIPS OFF" toast, level 0.5, the reminder showing while the clock is 11.9, no reminder at 12, and with localIndex -1 only the toast shows, with subtitle "PRESS H TO HIDE".

The test should pin down that the sprint row follows the match's sprintToggle in both directions, and that the tips-off path still shows the toast and reminder with no rows. Difficulty-driven steal hints and meter bands now follow s.difficulty. Any other tests that set Settings difficulty need checking.